The installer interface takes only an artifact ID. Because of that, the shell installer builds an empty Artifact around the ID before staging, and the helper has to recover the rest of the entry from the envelope. The controller now resolves a full Artifact when it checks for updates. The installer should receive that artifact as it is, so staging sees the real entry.

Right now shellInstaller::Install takes a string artifactID. It builds a default Artifact, sets only its ID, and passes that to stage_. The comment says the helper re-reads the index entry from the envelope. The controller is growing an updateArtifact with fields such as SignatureIdentity, so dropping everything but the ID at this boundary throws away data the caller already has. I'll change the pure virtual Installer::Install and the shellInstaller override to take a const Artifact& and forward it straight to stage_. The order stays the same: a missing stage_ still fails with kComponentsUnavailable, a staging error is returned, and the quit still runs on workers_ only after staging succeeds.

The callers of Install need a look. The controller's install handler probably has to pass its stored artifact. In the tests, a small helper builds an Artifact from an ID. The existing tests check that the staged string still carries the ID, that COMPONENTS_UNAVAILABLE comes back when there is no driver, and that the quit never runs inside Install.